The literal scanner's constructor computes the index of the first state with outputs in a separate pass over all states, repeating work the renumbering loop already does. It also picks the transition table width with a conditional expression used only for side effects. Both should read plainly, with identical behaviour.

Right now the constructor renumbers states in two passes over `breadthFirst`. The first pass gives numbers to states whose `out` is empty, and the second to states with outputs. After that it loops over all `stateCount_` states again, counting the empty ones to get `firstOutputState_`. That number is simply `count` at the moment the second pass begins. So I set `firstOutputState_` there, which needs braces on the outer loop, and drop the extra loop. The result matches only if `breadthFirst` lists every state exactly once. It probably does, since `renumbered` depends on that too, but I'll confirm it.

Next, `(narrow ? next16_.resize(...) : next32_.resize(...))` is legal because both branches are void. It still reads like a value being thrown away, and linters may flag it. A plain if/else says the same thing more clearly.

Neither edit should change behaviour. Existing scanner tests should cover this. It is also worth one check that a pattern set with no outputs, and one where every state has outputs, give the same `firstOutputState_` as before.